Opening or stamping large PDFs spends too long in two places. Framing a stream whose /Length points to another object runs the full object reader for every such length. The raw file input searches all the blocks it holds each time it looks one up. Both paths should get faster and give exactly the same results as today. That covers lengths written with comments, tabs or padded numbers, non-integer lengths, and lengths that are wrong. Reading a file with many more blocks than the input keeps at once must still return the right bytes, however often blocks are dropped and reloaded.

Today `frameObject` resolves an indirect /Length by calling `xref->fetchObject` and taking the value only if the result is an Integer. That is correct but heavy, since almost every length object is simply "N G obj", a plain number, "endobj". I plan a narrow reader for that common shape. It views a small window at the entry's offset, checks the object header's number and generation, reads up to nine digits between runs of space, LF or CR, and requires "endobj" right after. Anything else returns false, and the existing fetch path still runs. This is better than widening the fast reader: comments, tabs, form feeds and long zero-padded numbers are rare, and the full reader already gives the right value for them.

The raw input has a related cost. `loadBlock` walks every slot comparing `start`, even when the block is already held. I'll keep a per-block table, `slotOfBlock_`, sized from the file size in `forgetBlocks`, so a held block is found directly. Eviction has to clear the old block's entry, and loading has to record the new slot. An index past the table means the block is not loaded. I'll also give `find` a shortcut for a range that lies inside one block, and shrink the first keyword window.

The edge cases matter because a wrong length changes framing. If the fast reader accepts a value the full reader would reject, or rejects one it would accept and that then reads differently, the output changes. So the framing test uses stream data containing "(endobj)". Only a /Length that is read correctly frames the whole stream and yields "endstream" followed by "endobj". A fallback search instead stops at that fake "endobj". The length cases are plain, surrounded by newlines, tab-led, comment-led, ten zeros of padding, off by one, a real "N.0" and a string. The first five must frame by length; the last three must not.

For the block table, the test needs a file of 45 blocks of 64 KiB. It reads them in a rotating order over several rounds so blocks are evicted and reloaded. Each view must match the source bytes, and a `find` for a six-byte needle taken from the view must report the same position every time. I'll also cover object-stream headers laid out in different ways, and a large compressed stream, in the xref tests.